When a change command such as creating a label is run with --jq or --output json/yaml and the change succeeds, but the filter or formatting fails on the platform's answer, the command exits as if the change itself had failed. A script then has no way to tell a failed change from a failed filter. It may retry and make the change a second time. Such a run should report that the change was made and still show the answer. It should also exit with a status that no failed change uses.

In withChangeOutput, a change run for scripts goes through runJournaled, which collects journal.answers. It then calls printJsonText on answersJson of those answers. printJsonText checks that the text is JSON and hands it to the form printer. Any exception from there, for example a jq error such as "Cannot index object with number", leaves the command as an ordinary error. Nothing in that path records that the request already reached the platform. The answer itself is lost, and the status looks like any failed change.

I'll wrap that printing in a helper, printAnswers, that catches the exception and turns it into a runtime::ExitRequest. The request carries kChangeMadeOutputFailedStatus, a status reserved for this case, and a message. The message starts with the answer, indented with platform::indentJson. It then says "Error: the change was made, but <flag> failed on its answer: " followed by the cause. The flag is named as the user typed it: --jq when a filter was given, otherwise "--output yaml" or "--output json". If indenting throws JsonIndentError, I show the raw answer instead, so the message never fails on its own. I keep this handling at the change wrapper and not inside printJsonText, because listing and reading commands make no change and should keep their plain error. Dry runs print their requests and no answer, so they are left alone.

Tests should pin down several things for a successful create with a --jq filter that fails. The status should be the new one, probably 3. Standard output should be empty and the request should arrive once. Standard error should hold the answer as JSON before the message, and the message text should match exactly. The transient-failure cases still need their usual status and exact error text.